The portrait editor cannot show MEDIUM frames from 9 onward: slot 11 has no way to move through them. Its messages are also too vague. A refused TGA import only says "Could not load TGA. Wrong size and/or colordepth." It does not say whether the file could not be opened, was not a TGA, had the wrong size (and which sizes), or was cut short. Empty or failed exports and failed saves need their own clear messages, including the path and the reason. Quitting after a failed save should ask before changes are lost. Users need this to fix their files and to avoid losing work.

Today the resource header lists control ids up to IDC_USE_TGA_PALETTE (1011), plus a scroll bar created at run time. Its string table ends at IDS_ACTION_FAILED (6). LoadResourceString returns a string's text cut to a 512-character buffer, terminator included. Only IDS_ACTION_FAILED carries a %s, and nothing in the header fills placeholders in. So every new message that needs a path, a size or a reason has no shared way to get its values.

I will add string ids 7 to 20. They cover an export that wrote nothing, an export or save that failed, the confirm-quit question, one reason per import failure kind, and "Frame %d of %d" for the stepper label. Beside them I will add FormatResourceString. It takes an initializer_list of strings and replaces each %s or %d, in order. I am not using snprintf with a fixed buffer, because the 512 limit would cut long paths. I want the limit to apply only to the loaded template, never to the values. Taking every value as a string keeps it simple: callers turn sizes into text with std::to_string. Edge cases: if there are more placeholders than values, the extra placeholders stay as literal text. Extra values are ignored. A % followed by any other character, or at the end of the text, is copied unchanged.

For the stepper I need three new ids: a label (1012), a previous button (1013) and a next button (1014). These mean new entries in the dialog template next to slot 11, and message-map handlers for the two buttons. The editor also needs to remember which frame slot 11 shows, starting at the first stepped frame. The import path maps each failure kind to its reason string, and the wrong-size text gets the file and frame dimensions. Creating the Portraits folder probably belongs after the archive opens, so that a non-game folder does not get one.

Tests should pin these points. The tab stops now end with the two stepper buttons. Both buttons are disabled for a portrait with only four MEDIUM frames. The Tab walk skips disabled stops. Formatting fills placeholders in order and does not cut a long path.